A thread woken from the condition variable's Wait often sleeps twice before it returns: first on an internal lock its waker still holds, then on the caller's lock. That extra sleep makes every wake slower. A woken thread should wait only for the caller's lock.

Today, once the event fires, Wait takes innerLock() first. It does its bookkeeping there: it decides whether it was woken, resets the event and returns the waiter to m_freeWaiters. It leaves innerLock() and only then enters cs. The waker sets the event while holding the inner lock, so a freshly woken thread usually finds that lock still taken and sleeps on it. Then it sleeps again on the caller's lock, which the waker probably still holds.

If I enter cs before innerLock(), the thread waits only for the caller's lock. By the time the waker releases that, it has long left the inner lock. This also matches the order "caller's lock, then inner lock" that the comment says every path uses, so no reversed order appears. The bookkeeping, including counting a wake that arrives just as the timeout runs out as woken, stays under the inner lock and now also runs with cs held. That is harmless. A test should pin down that a wake racing the timeout still returns true and is not lost, and that Wake called under cs neither deadlocks nor stalls.